Saving silently overwrites the document's file even when another program changed it after we opened it. Before replacing our own file, the save should notice that the disk no longer holds what we read and ask first. A change made while the file is being read must not go unnoticed.

Today fingerprintOfBytes takes a path and the bytes, and it reads the file's time as it stands at the moment of the call. After a write, that is right. After a read, the time comes too late: if someone touches the file while we are reading, the stored time already includes their change, and a later diskStateOf might compare equal. So for reads I want the time captured just before the read and passed in. That calls for an overload taking the bytes and a modifiedMs, and for a path-based modifiedMsOf in the header. The old overload then forwards to the new one. Taking the time early can only make a later check look closer and hash, never hide a difference.

modifiedMsOf should return 0 when lastModified is invalid instead of trusting toMSecsSinceEpoch. The open path records modifiedMs, then the bytes, then the fingerprint, and probably it should work from an absolute path. The save tests have to adopt a fingerprint so they still save without being prompted.